Direct-colour row conversion in GBitmapImp, which splits pixels into channels and turns them into grey, is private to the bitmap's source file. Other row-processing stages, such as the new dithering stage, need the same conversion without copying it. It should be shared in one place, and every bitmap depth should still give the same rows.

Today GBitmapImp declares its own Channel struct, holding a mask, a bit count and a shift. Its source file keeps everything that uses it in an anonymous namespace: ScaleChannel, Grey, the per-row ChannelScale table and SplitRow. That makes the conversion reachable only from GetRow. I am moving that row machinery into a shared pipeline header, BitmapRows.h, in a vel::rows namespace. GBitmapImp::Channel then becomes an alias for vel::rows::Channel. Keeping the alias means ChannelFromMask and any caller that names GBitmapImp::Channel still compile unchanged. A separate copy of the struct would drift away from the shared one.

The scaling rules must not change. Channels of exactly 8 bits pass through, wider ones are divided down, narrower ones are multiplied up, and a channel with no bits gives 0. The tests should compare whole rows against each pixel split on its own, in colour and in grey. They should cover masks with gaps, masks that reach outside the pixel, and 0, 9, 10, 16 and 32-bit channels. They should also cover unaligned 1- and 4-bit rows long enough to exercise the 16-byte steps and the leftovers after them.